The opcode table types in the x86 decoder have names that say little about what they hold. Each entry describes one encoding form of an instruction: its flags, mnemonic index, attributes and operands. Group entries hold those forms for the memory and register variants. The names should say that, so readers of the decoder tables can tell at a glance what each entry is. Behaviour must not change.

Right now TOpSpec holds the per-encoding data for one entry: flags defaulting to kInvalidFlags, a 1-based mnemonic index with 0 meaning none, attrs, and up to three TOperand slots. TGroupSpec bundles eight of these for the memory forms and eight for the register forms. "Spec" is vague. It could mean a whole instruction spec, when it is really one encoding form picked by opcode byte, ModRM reg field, or the special cases like movsxd, map38, map3A, vex and vexImm. I'm renaming them TOpForm and TGroupForms. The plural on the group type fits, because it is just the two arrays of forms.

This is purely a rename. The layout, defaults and the sizes of the arrays in TOpTables stay the same, so the table contents and decoding can't shift. I'll realign the trailing comments on the movsxd and map38 members. Every other use of the old names, probably in the table builder and the decode routines, needs updating. Compiling is the main check. The existing decode tests should pass unchanged, since their expected lengths and mnemonics must be identical.